The save benchmark only measures retitling: every file gets a new title, then Save all, Save on selected rows and plain direct writes are timed. It says nothing about the case where each file is also renamed after its new title. That is the case where Save all now syncs each folder once after all of its renames, where every rename used to get its own folder sync. I want the benchmark to time Save all against the same writes and renames done directly, and against a sync per rename, so the cost of the extra work and the gain from batching the syncs are both visible.

Today the benchmark's `Run` builds a grid of files and has a `change` lambda that assigns a literal title to every file through `CommandAssignValue` with `FilesChanger::Expand::None`. It then compares an untimed-first round of direct writes, `CommandSaveAllFiles`, `CommandSaveFile` over all rows, and another round of direct `fc.save(i)`. It prints the leftover cost per file. No rename ever happens, so the folder-sync path in Save all is never exercised.

Save all now calls `save(MP3File::FolderSync::ByCaller)`. Files with a pending folder sync go to `afterRename`, and `syncFolders` syncs each distinct folder once and reports the result back through `folderSynced`. To measure that, every round needs titles that differ from the last round and a rename of every file to `%T`. Unique titles per row are needed or the renames would collide. I will give `change` an `Expand` argument and keep a thin `retitle` wrapper for the old calls, so the first half reads the same. The new `moveAll(round)` assigns "Moved NN %#" with `Expand::Placeholders`, which yields the round and the row. It then runs a `CommandTaskRename` with a `TaskRename` on `CommonTag`, adding `Filename = %T`, over a `VectorSelFnums` of the grid's fnums through `history.run`, as the app's rename command does.

The direct comparison should do exactly the same I/O without the command machinery. That means `fc.file(i)->save(sync)` for each file. With `ByCaller` it then does one `fio::SyncFolder(fc.folder())`, and `folderSynced(error)` on every file with the `LastError` if the sync failed. Finally it calls `noteModified` for each file. I rely on all benchmark files sitting in one folder, so a single `fc.folder()` sync matches what `syncFolders` does per folder. Passing `FolderSync::Now` instead gives the old behaviour of a sync after every rename. That third figure shows what the batching saves. I could instead time a stock `fc.save(i)`, but that hides which sync mode it uses, and the explicit enum keeps the comparison honest.

On a real disk the synced writes vary from run to run more than the bookkeeping costs, so a single sample would be noise. The plan is one untimed `moveAll` plus a direct pass to absorb the first-write cost, as the existing code does. After that, Save all and the direct way alternate three times and I keep the minimum of each with `std::min`, which needs `<algorithm>`. Each Save all is preceded by its own `moveAll`, so both sides always have fresh changes to write. `history.clear()` after each pair keeps the undo history from growing with snapshots across rounds. The `round` counter keeps advancing, so titles, and hence filenames, never repeat the previous ones. Otherwise a rename would be a no-op and skip the sync.

New includes are `core/CommandTask.h` for the rename task and command, and `tag/FileIO.h` for `SyncFolder` and `LastError`. The output line reports the first writes, the best Save all, the best direct run, their ratio, and the sync-per-rename time. I will update the header comment to describe the second half.

This is a benchmark, so nothing asserts. The tests that pin down the behaviour it times are in the save-command tests, such as a check that Save all issues one folder sync per folder after its renames. I only need to make sure the benchmark's direct path mirrors that contract. In particular, every file gets `folderSynced` even when the sync fails, so no file is left with a pending sync that would distort the next round.